After a game is loaded, the riding-lesson price update can abort the whole load if the stable's wheel position (Hevostalli.rulla) points past the list of lesson prices, for example in an odd or damaged save. Loading should go on without a crash when the position falls outside the table.

In latauksenJälkeen, one of the post-load steps plays the "siirto" sound when Hevostalli.rulla has changed. It then sets RatsastustunninHinta from ratsastustunninHinnat.at(), indexed by rulla cast to size_t. If rulla is at or past the size of the table, at() throws and the load fails. A negative rulla, cast to size_t, becomes a huge value, so it ends up in the same case. I check the index against ratsastustunninHinnat.size() and assign the price only when it falls inside. Otherwise RatsastustunninHinta keeps whatever value it already had.

I could clamp to the last entry instead. But I do not know that some other price would be right, so keeping the current value seems the least surprising. The sound behaviour stays unchanged. A test should load state with rulla equal to the table size, and also with a negative rulla. It should check that no exception is thrown and the price stays unchanged. A valid index should still pick the matching price.